The monitor window's memo text box has two gaps. Scrolling the wheel anywhere over the window, not only over the text image, should scroll the box. Dragging the scrollbar thumb past its track should stop at the end of its travel. A replayed drag on the thumb currently does nothing, so neither behaviour can be tested.

The monitor window test today sends the wheel event to "moImg", the text image itself. It only checks that the position became positive and that the image's y matches -(position * step). It never exercises the thumb "moLb1". The thumb's drag is handled by MemoBox's event filter. A replayed move carries no button state, and without mouse tracking Qt probably never delivers such moves to the widget, so the filter never sees the drag. I'll turn on mouse tracking for memoThumb before it installs the filter. I won't teach the replay tool to fake button state, because tracking is the smaller change. Wheel events over the whole window likely need routing to the box too, which I still need to check.

The test should then aim the wheel at "Monitor" and expect position above 0 before checking the image offset. After that it presses the thumb at (2, 2), moves it to y 9000 far past the track, and expects position to equal travel, the clamp at the bottom end. It releases the thumb before the existing drag of the image begins, so the two gestures don't interfere.